The version number is hard-coded separately in the about window title ("Pelisto　V0.1"), the `--version` output ("Pelisto 0.1") and the message-box caption ("Pelisto V0.1"). Bumping a release means editing several places, and these can drift apart. All three should show one shared version value.

Today the about window builds its title from a literal "Pelisto　V0.1". That literal uses a full-width space. The command-line `versionText` and the main form's `APPTITLE` each carry their own copy of 0.1. I want one version constant in a small shared header, with each of these three places composing its string from it. A generated build macro would also work, but a plain constant is simpler and easier to test. In the about window the `AboutText` table holds `const char*`. So I build a local `std::string` for the title before the array and pass `c_str()`, keeping the string alive for the whole paint. The full-width space and the "V" prefix stay exactly as before.

While I'm touching includes, I'll put the own header first and the other project headers after the standard ones. A test should check that `versionText()` equals "Pelisto " plus the constant plus a newline. It should also check that the about title and `APPTITLE` carry the same value, so a future bump changes them all together.